Report columns set with Tab come out too wide in some fonts. With Arial and its metric-compatible substitutes, the right-hand columns of a report run off the page. Columns should be as wide as the classic average character of the font, so that tab stops land where they did with Arial. That is what the report layouts were written for.

Tab currently sizes a print column by the current font's average character width. Many fonts store that value as an average over all their glyphs. For the Arial-metric fonts this comes out about a third wider than the classic measure, which weights the lower-case letters and the blank by how often they occur in English text. So I'll compute the column width myself from the horizontal advances of a–z and the space, using those frequency weights, and not trust the stored value. That makes any font with Arial's letter widths give Arial's columns.

Measuring 27 glyphs on every Tab is too costly, because a report switches fonts (italic on and off) on every line. So I'll cache per job: a list of measured fonts holding the QFontMetricsF, the column width in twips and the line spacing in twips, plus a pointer to the current entry. Every font setter clears that pointer. When a new printer is created the cache is forgotten, since the measures depend on its DPI. The test should check that Tab(101) from x=0 in Arial at 10 and 12 points lands at 100 columns of 904/2048 em, within rounding.